When the chosen cache folder holds no browser cache where one is looked for, the status line says nothing about why. That happens when the folder holds only subfolders, none of them a cache, or holds more than one cache, so none is read. The user sees an empty or short count with no explanation. The status line should say which of these two cases it is, so the user can pick the right folder.

Today `BuildSummaries` builds the status line and the tray hint from the listed folder's size, the ledger count and the listed count. When `FailureGroup` yields something, it appends the failures, by cause, to both. It learns nothing about how the folder was judged, so a folder with no cache, or with several, looks like an ordinary pass that found little. I will give it a trailing parameter that defaults to none, so existing callers stay valid. The scan probably has to work out which case applies and pass it in; that needs a look.

The note goes only on the status line, after any failure group. The tray hint stays short and keeps its present form. A small helper in the anonymous namespace maps the two cases to their texts, and nothing is added when the value is none. Tests should pin four things: the status line ends with the failures and then the note, separated by two spaces; the tray hint has no note; each case gives its own text; and the default leaves both lines exactly as they are now.